The Ethernet uplink screens can't be reached. The Bridging status setup, Ethernet interface and Enable/disable Ethernet port menu and popup items either do nothing or have no dialog behind them, and there is no way to add an Ethernet uplink entry. These dialogs should exist for the whole session, open from both the main menu and the port popups, and go away cleanly on exit. The agent readdress feature also needs to reach the main window's agent list for as long as that window exists, and must let go of it before the window is destroyed.

This file owns the application's form lifecycle. `FormCreationOrder()` lists every owned dialog as `OwnedForm<T, &Global>("Name")`. `CreateForms` walks that list. `ConnectForms` installs the port opener and then wires each menu group against `*VEQ410EMSForm`. `DestroyForms` disconnects the system menus, clears the port opener, deletes the main form and then walks the list again. Nothing in this file creates a bridging status dialog, an Ethernet port configuration dialog, an add-Ethernet dialog or an enable/disable Ethernet port dialog. Their globals therefore stay null.

That explains the dead menus. The bridge menu wiring only acts when a dialog already exists: it calls `ShowIfCreated(BridgingStatusSetupDialog)` and `ShowIfCreated(EnableDisableEthernetPortDialog)`, and it checks `EthernetPortConfigurationDialog != nullptr` before it calls `OpenEthernetInterface`. Until the forms are built, those handlers are silent no-ops.

I could build each dialog lazily inside its menu handler. Nothing else here works that way, though. Every dialog is built up front from one ordered table, and the handlers are written on the assumption that creation has already happened. So I'll add four entries to the table and include their headers (`BridgeStatusDlg.h`, `EthernetPortConfigurationDlg.h`, `AddEthernetDlg.h`, `EnableDisableEthernetPortDlg.h`). Each entry goes next to related dialogs. Bridging status setup and Ethernet port configuration sit among the bridge and spanning tree forms, add-Ethernet follows the GVRP ports dialog, and enable/disable Ethernet port sits near the VLAN mode dialog. Destruction walks the same list, so every entry is also torn down with no extra bookkeeping. The order probably matters if one dialog refers to another during construction, and that is worth a check. The names passed to `OwnedForm` must match the class names exactly, as the existing entries do.

The second need is agent list access. `mainwindow/AgentReaddress.h` gets included, `ConnectAgentListAccess(*VEQ410EMSForm)` runs in `ConnectForms`, and `DisconnectAgentListAccess()` runs in `DestroyForms`. On the connect side it goes right after the port opener and before the system menus. On the teardown side it goes right after `DisconnectSystemMenus()` and before `InstallPortOpener({})` and `delete VEQ410EMSForm`. The point of that order is that nothing keeps a reference to the main form's agent list once the form is deleted. Disconnecting after the delete would leave a window in which the hook points at a destroyed form.

One edge case comes from how the new dialogs read state when they are shown. The enable/disable dialog's `FormShow` calls `CurrentPortOpener()` and `PortCount()`. When it is opened from a popup on a port at or beyond the port count, it selects uplink `selectedPort - portCount`; when it is not opened from a popup, it selects the first uplink. That depends on `InstallPortOpener` having run in `ConnectForms` before any menu can fire, which the existing order already guarantees. Its refresh returns early when no uplink is selected, so an empty combo leaves the status text as it was. None of this needs changes here, but it does rely on this file's connect and teardown order staying as it is.

A test should check three things. After `CreateForms`, all four new globals are non-null and carry the expected object names. `ConnectForms` and `DestroyForms` stay symmetric, with agent list access released before the main form is deleted. Triggering the bridging status, Ethernet interface and enable/disable Ethernet port menu and popup items actually shows a dialog instead of doing nothing. A repeated create and destroy cycle should also come through without leaving dangling globals.